Today the file transfer object can only send. Asking it to receive, including through SendReceive, raises error base + 111, "Receiving files is not available in this build", so waiting messages on the clearinghouse are never fetched. We need the receiving side: fetch waiting messages, save them in the inbound folders and acknowledge them, with SendReceive sending first and then receiving. The existing FTP get and send paths must keep reading and validating each document's FTP port exactly as they do now.

In this file the FTP port is read by PortNumber, a helper in the anonymous namespace. It takes the document's "FTPPort" attribute, parses it with strtol into a long, checks the result using the caller's source string for any error, and returns the port. GetFTPFiles and SendFTPFiles both call it before SetFtpPort. Text, the attribute reader, sits in the same anonymous namespace. Because PortNumber is file-local, the receiving code I am adding cannot use it unless that code lives in this file, and the receive path, probably in its own source file, will need the same port handling.

I could copy the parser into the receive code, but two copies of the validation would drift apart. I could move it into a general utility header, but it only makes sense for CFileTransfer's documents. So I am making it a member, CFileTransfer::FtpPortOf, with the same signature and the same body. The declaration has to go in the class in the header; I still need to check whether it should be static and private. Text stays file-local, so I move the anonymous namespace's closing brace to just after Text and define FtpPortOf after it. The two existing call sites switch to the new name.

Behaviour should not change. The same attribute is parsed, the same checks run and the same source strings are passed. In the tests, the FTP paths should still get the configured port and should still raise a bad-port error carrying the caller's source. The SendReceive test should now expect success: one file sent, zero received, and a request posted to the message list.